When a vault file's plain size cannot be probed, the caller cannot tell a failed system call apart from a file that is simply no vault file. A file that ran out of descriptors or hit an I/O error therefore looks like damage or gets a zero size. Callers need the real Windows error so listings and opens can report the right status.

Today both ProbePlainSize overloads return only a bool. The path overload folds a failed OpenSource into the same false as a bad magic. The file overload treats a failed ReadAt like a short read. When Size() fails it uses value_or(0) and goes on to compute a size from a length of zero. Upstream, PlainSizeMemo::ProbedPlainSize turns any false into a size of 0, so a listing shows an empty file rather than an error. I want to add an optional `failure` out-parameter to both overloads, defaulting to nullptr so existing callers still compile. It gets the Windows error of the call that failed, and kErrSuccess when the file was read but is not a vault file of a possible length.

The error must never be success on a real failure. I take LastWinError and, if that reads as success, fall back to a generic failure. A short read is still damage, not a system failure. Only a ReadAt that returns false, a failed open, or a length that could not be had counts as a system failure. The header comment has to state this contract exactly.

Beyond this header, PlainSizeMemo and ListedFileSize need to return an optional and pass the failure on. The VaultFsCore side then maps the failure to a status. Tests should check four things. A missing or unopenable path gives a nonzero error. A non-vault file gives false with kErrSuccess. A truncated header also counts as damage. A valid file leaves `failure` at kErrSuccess and returns the size.